The MIDI traffic log has two quiet failures. A line logged while the background writer is still busy with an earlier batch can sit in memory with no set time to reach the file if no further MIDI arrives; it should land within about a second. If the log cannot be created, or a write fails (full disk, file removed), nothing tells the user, lines keep queueing, and the file may end mid-line. The user should be told once, logging should stop cleanly with the file ending at its last complete line, and the displays should keep working.

Right now the timer fires every 1000 ms and checks `hasPendingMessages`. If the flag is set, it calls `flushBuffer()` and clears the flag, whatever happened inside. But `flushBuffer()` returns early when `flushInProgress` is already set, meaning a writer thread is still busy. In that case the lines stay in `pendingMessages` while the flag is now false. Unless more MIDI arrives and sets the flag again, those lines may wait much longer than a second. That is the lost-line bug: the timer trusts a flag when it should look at the queue.

So the timer should read `pendingMessages.empty()` under the lock, and `flushBuffer()` should say whether it actually handed the lines over. I'll have it return false only in the busy case, and true when it started a writer or had nothing to do. When the hand-over fails, a 50 ms retry keeps the delivery bound near a second without polling fast all the time. The timer drops back to 1000 ms once a hand-over succeeds. I'll call `startTimer` only when the interval really changes, comparing with `getTimerInterval()`, so each tick doesn't restart the timer.

For failures, the stream is never checked today. The constructor writes the banner and flushes, and the writer thread calls `writeBatch` and `flush`, with no look at `good()` in either place. I'll wrap the writer's work in one routine that records `tellp()` before the batch, writes, and flushes. If the stream has gone bad, it clears the state, closes the stream, and truncates the file back to that position with `std::filesystem::resize_file`. Closing comes first on purpose: bytes still in the ofstream buffer must not reach the file after the cut. `tellp()` can return -1, so I only resize when the position is non-negative. I use the `error_code` overload because the resize can itself fail, for example on a device file, and that must not throw on the writer thread. The destructor uses the same routine for its final batch and skips it entirely once a write has failed. The banner write in the constructor gets the same `good()` check.

Once a write fails, a `writeFailed` flag stops everything. `logMessage` drops lines rather than queueing them, and `flushBuffer` treats the log as having nothing to write. The writer thread sets the flag while the message thread reads it, so both it and `fileOpen` become atomics. The user is told through an `onWriteProblem` callback, always raised from `timerCallback` on the message thread and guarded by a plain bool so it fires once. The message is different for a file that never opened and a write that failed part-way. Both name the full log path.

The header needs the new bool return, the atomics, the callback, and a `hasWriteFailed()` accessor for tests. MainComponent has to set the callback on each logger it creates and show the text to the user. Its own reporting of a log that never opened should be checked against the logger's timer report so the user sees the warning once, not twice. Deduplicating by text would probably cover that, since the wording matches.

Two tests should pin this down. The first queues a very large batch, flushes it so the writer stays busy across the next tick, then logs one controller line. It runs the message loop with no further traffic and expects that line in the file within a few seconds. The second, where `/dev/full` exists, points a logger at it and logs a note. It expects exactly one problem report naming the path and `hasWriteFailed()` true, then expects a later message to leave zero pending lines and no second report after more than a second of timer ticks.